The link stage still depends on process-wide installation state: the exec search path, machine suffixes, sysroot and prefixes. Two drivers or two tests in one process therefore share and leak that state. The linker choice and the exported search-path variables should come from the run's own installation data, so that runs stay isolated.

Today choose_linker takes only the named specs and argv0. When the linker spec is "linkhub", it calls locate_file_on_prefixes against the global exec_search_path, and falls back to "ld" if nothing is found. run_link_command then calls export_search_path_variables with no arguments, so that also reads globals. The rest of the driver is moving this data into run.installation. locate_file_on_prefixes and insert_prefix now take the installation plus a path inside it. export_search_path_variables takes a const run_state. Keeping globals here would leave the link stage reading state nobody fills in any more.

I pass the whole run_state to choose_linker rather than adding an installation parameter beside the specs. It needs both named_specs and installation, and the call site already holds run. I bind a local specs reference so the replace_spec_text call stays as it is. export_search_path_variables gets run. Any other callers of these helpers probably need the same update, which still needs a look.

The fixture tests should pin down three things. A prefix inserted into run_.installation is found. Only existing directories are exported. A run with an empty exec path still gets "ld".